Pikora fails to find its settings file, sound file or data file when it is installed in a folder whose name code page 932 cannot spell, such as a Hangul or emoji folder name. Paths should work whatever characters they contain and whatever code page the Windows session uses, because users put programs wherever they like.

Today the settings header declares ProgramDirForExe, IniPathForExe and PathInFolder on std::string in code page 932, and kIniFileName is a narrow "Pikora.ini". ProgramDirForExe walks the string with CharLength so that a trail byte 0x5C inside characters like ソ or 表 is not taken for a backslash. The real limit is that a CP932 string cannot hold a name outside 932 at all, so the path is lost before these functions see it. I will switch all three to std::wstring and make kIniFileName a wide literal. In UTF-16 no character unit is a backslash except the backslash itself, so ProgramDirForExe becomes a plain rfind of L'\\', and the trail-byte handling goes away. PathInFolder keeps its test for a full path: a leading backslash or slash, or a colon as second character.

The data-file API (FullPathOf, LoadDataFileFrom, SaveDataFileTo, WriteDataFileBytes) moves to wide paths at the same time. Callers that build these paths probably need a look too. The test harness should convert CP932 to UTF-16 explicitly rather than through the session's ANSI code page. The tests should pin the plain cases: C:\ as the folder of C:\Pikora.exe, and an empty folder for a bare name. They should also pin a path with Hangul and an emoji (a surrogate pair), plus the PathInFolder cases for relative, drive, UNC and rooted names.